When the store checks whether a file is still the one it recorded, it can only compare the file's bytes if the file is no larger than the preset reader accepts. A bigger file, such as a settings file holding a very large list of stars, is then told apart only by what stat reports, so a changed file can pass for the expected one. The bytes should decide for a regular file of any size. Separately, when a disk can give no file a name without risking replacing another, the message should name that cause rather than a bare permission error.

Today identityWithContent hands the file to detail::readWithIdentity with a byte limit, by default kMaxPresetFileBytes. When the whole file is read, the identity carries a digest of its contents. When the read fails, including when the file is larger than the limit, it falls back to identityOf, which gives only what stat reports. ExpectedFile::isAt narrows the limit further to the recorded size. As a result, a file larger than the reader takes is never known by its bytes. That matters now that a settings file can outgrow the reader, for instance one with hundreds of thousands of stars, and the store must still tell whether it is the very file it read.

The cause is that the digest depends on reading the file into memory whole. I want to drop that limit and digest the open file in pieces, using ContentDigest::ofOpenFile on a descriptor with the size taken from fstat. I could raise maxBytes instead, but any fixed limit leaves the same gap above it and holds the whole file in memory. The maxBytes parameter goes away, both in the declaration and in isAt, which then simply calls identityWithContent (file). Other callers that pass a limit probably exist and still need a look.

Opening must be careful. I open only what stat by name reports as a regular file, because opening some devices has effects of its own. I also open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a pipe swapped in between the stat and the open cannot block. After the open, fstat must still report a regular file. The default juce::File() is never opened.

A writer changing the file in place could leave me a digest of bytes that were never all there together. So I take fstat before and after the digest and accept the result only when the digest is known and the identity from the second fstat equals the first. I try this up to four times. If the file keeps changing, or fstat fails, I close the descriptor and return identityOf, whose result is what stat reports and whose error is set as it sets it. The descriptor is closed on every path.

Alongside this, describeSystemError gets a case for kCannotRenameSafely, which is not a system error number. The message explains that the file system has neither a rename that refuses to replace nor hard links, so nothing is named on that disk.

Tests should check three things. First, a regular file larger than the preset limit gets a known content digest. Second, isAt rejects such a file when its bytes differ but stat matches. Third, describeSystemError returns the new sentence for that code.